On the file list page, the selected tile is marked with the system palette's highlight colour rather than the skin's accent colour. So the grid doesn't match the skin the user picked and looks out of place next to the themed buttons and fields. The selected tile should follow the current skin's accent. It should also stay clearly visible: a tinted background, a frame and a bar at the left edge.

Right now the delegate's paint fills a selected row with the palette's Highlight colour lightened and draws a 3-pixel Highlight bar. The skin's colour never reaches it. The theme code already hands the accent to FormatPage, and I want the same path for the grid. I'll give InputTileDelegate an m_accent member with a setter and a sensible default blue, so it paints correctly before any theme is applied. NextGrid keeps a pointer to its delegate and exposes its own SetAccent. ApplyTheme then finds the NextGrid and passes the colour on. I'm not touching the palette: it would reach other views too, and the stylesheet already handles those.

Since the line-eliding code is being reworked anyway, I'll move path shortening and "…" trimming into a static TileLine(index, line, metrics). That lets a test check the text of each line without painting. The grid should repaint after the accent changes. Tests should check that the eliding fits kPathWidth and that a changed accent reaches the delegate.